The tool-bar selectors need too much setup. A drop-down with a caption and a fixed list of items must be built in several steps, and the button cannot be told plainly whether its face acts on its own or only opens the list. An item with empty text does not show properly in the list. The names chooseItem and itemSelected also read awkwardly. I want a selector that takes its caption and items in one step, with choose(index) and selected(index) as the names.

Right now ToolSelector has only the parent-only constructor, which sets up the menu. Its face is meant to raise clicked() while the arrow opens the items. Any caller wanting a labelled selector has to call setText, setItems and setPopupMode itself. setItems adds one menu action per string, and each action calls chooseItem(i). chooseItem ignores indexes outside 0..size-1 and otherwise emits itemSelected. An empty string becomes an action with empty text, which probably shows as a blank, hard-to-hit row. I'll add a constructor that takes a caption, an item list and a splitButton flag. It delegates to the existing constructor, sets the text and items, and uses MenuButtonPopup when split and InstantPopup otherwise, with text-only style. Non-split is the default because most selectors just open their list. In setItems I'll give an empty item a single space as its label, so the row keeps its height while the index still maps to the original string.

I'll rename chooseItem to choose and itemSelected to selected on both ToolSelector and ColorSelector, so the two share one interface. ColorSelector keeps its bounds, 0 through moreColorsItem(). It keeps setting the colour for Automatic and the palette before it emits. Its internal lambdas and the EditorToolbar connections, both the handlers and the focus-return loops, have to move to the new names. Any other callers need a look. Tests should check that the constructor's popup mode follows the flag, that choose outside the range emits nothing, and that an empty item still triggers selected with its own index.